Today two copies of the program can run at once on the same computer against the same database, and they share that machine's locks. The program should notice that another copy is already open with that database, tell the user, and exit before touching anything.

At present Main registers the windows, shows the regional notices, and then creates gConexion from NombreConexionAplicacion() and opens it with APERT_COMPARTIDA. Nothing there stops a second instance on the same machine from doing the same. Locks are probably keyed by machine name, so two copies would step on each other's locks. The check has to come before the connection is created, so the second copy never opens the database. I key it on the database path read from the ini entry "MDB" for the application's connection, together with DatSolic().NomMaquina(). Copies using different databases stay allowed.

I put the acquire logic in a small CopiaUnica::Toma so it can be tested apart from Main. On refusal it shows an exclamation message through AmbConv::MsgBoxAmb, then Errores::TerminaProceso(0), since this is a normal exit and not a failure. Tests should confirm that a second Toma with the same database and machine fails, that a different database succeeds, and that the claim goes away when the holder ends.